If the program ends while an FTP transfer of a lecture is waiting on the server, the transfer leaves without putting the server back the way a Cancel would. It should be handled like a user stop, with one consistent failure kind across the FTP code.

Right now ftpTransferLecture has two handlers. One catches Failure, abandons the lecture and appends the abandon text to the advice. The other catches StoppedByUser and stays silent unless the cleanup was incomplete. ftpExecute throws programEnd::ProgramEnded when the program ends during a wait, and neither handler catches it, so ftpAbandonLecture never runs. I am making a stop one kind of Failure, marked by stopped(). Server errors become ServerFailure throughout, and ftpExecute throws StoppedByUser for both a cancel and a program end. That lets a single catch decide everything. On a stop, it rethrows as is, or throws a ServerFailure saying "The transfer was stopped" with the leftover text as advice.

Because StoppedByUser is probably now caught as a Failure, every catch of Failure needs checking. ftpConnect must rethrow a stop rather than turn it into InputRefused, and other handlers probably need the same look. Tests should cover three cases. A program end mid-transfer should run the abandon. A stop with complete cleanup should rethrow silently. An incomplete cleanup should carry the advice.